Capture readers for BLF, pcap/pcapng and the text line formats report failures only as finished Chinese sentences. Callers cannot tell one failure from another without matching text, and the messages cannot be translated or reworded in one place. Errors should carry a machine-readable kind plus the file offset or line and the numbers involved. Message wording should be left to the caller.

Today each reader's fail() takes a QString, stores it in m_error, sets m_failed and returns Error. Every call site builds its own sentence, often with arg(), for example the container offset and object length in the BLF parser, or the link type in the pcap header check. The BLF reader also keeps m_pendingError as a QString, reported later once already decoded frames are handed out. I want the error to become a small value: a code plus an offset or line number and up to two numbers. So fail() takes a CaptureErrc with defaulted at, n1 and n2, and m_pendingError becomes a CaptureError. Resetting in begin() changes from clear() to assigning {}. In the line readers, lineFormatError keeps the truncated line text as an extra field, and lineError goes away.

The wording moves to whatever formats a CaptureError, probably a shared function. It still needs a look that every code has a message and that the number order matches the old text, such as major then minor for the pcap version. Header errors pass 0 as the offset, so the formatter must not print an offset for those codes. Tests should check the code and numbers, not strings. Examples: a non-LOGG header gives BlfMagic, a wrong link type gives PcapLinkType with the type in n1, and a pending container error still comes after the earlier frames.